Refilling a grid with a long list, such as the goods list or a picker's search results, is slower than it needs to be. Every cell is copied into the grid's own storage, even when the caller has just built the rows and throws them away after. Large lists should fill quickly, be sortable before they are shown, and still show the same texts and order as today.

Today fillGrid takes either a QList<QStringList> or a row count plus a CellText callback. GridRows then rebuilds its own storage row by row: one string per row and the cell ends beside it. Callers such as PickerWindow::showRows first build a QVector of PickRow, work out a sort order with sortOrder, then hand a callback to the grid, which copies everything once more. I want the grid's storage itself, base::TextRows, to be something callers can build directly, and a fillGrid overload that takes it by value so it moves in with no copy. A matching sortRows for TextRows lets rows be ordered before they are shown, with the same generic sort as sortGrid.

The grid keeps its own column count, so rows of another width have to be cut or padded with empty cells. The replace check should still report "nothing changed" when the rows are equal and uncoloured. Tests should check that a wide set and a narrow set both fill correctly, and that sortRows on TextRows gives the same order as sortGrid and the QList sortRows.